The MSR Apply benchmark now times an Apply that has almost nothing to do. Apply writes only the fields changed since the page read the file, and the loop never changes any. Each timed Apply should write every MSR field, so the timing and the write count stay meaningful.

Today the MSR benchmark loop calls MSRTab_WriteValues on the same loaded window runs plus one times, timing each call, and prints the number of writes and the median time. Apply writes only what changed since the page last read the file. So after the first pass, and probably on the first pass too, the window matches what is stored. The timed call then measures a nearly empty Apply, and the "writes" count means little. The fix is to change every field before each iteration, inside the loop but outside the timed span, so that setup cost stays out of apply_us.

I use the shared helper BenchChangeEveryField with HLQPage::Msr, which the per-page apply benchmark also uses. I don't poke the MSR check boxes by hand. Turning each box over and moving each selector on by one item makes every call differ from what the file holds, so iterations never converge. The file's header comment must say that every field is changed before each Apply. A check worth keeping is that the report still stores every value, with no notStored entries.